A failed serial poll during an instrument-paced I-V or C-V test can end the test as if the output had gone off. If an error escapes a timer tick, nothing records it. If returning the instrument to idle throws, the readings are never saved. A run with nobody watching has no limit and can hang forever on a silent bus. Data-file problems surface only at the end. I want every refusal to come before anything is sent, with one message. Poll failures must never end a test. Unattended runs need bounded limits, and each run should end with a report of how it ended.

Today `cmdStart_Click` checks only `startRefusal(config_)` and then `instrumentReady()`, and returns a bare bool. It sets up the chart, downloads the configuration and starts the timer. The interval is the sample rate for function I and a fixed 250 ms otherwise. On each tick, `Test_InternalTiming` masks the `SPOLL` status with `kVoltageOutput` and calls `EndTest(true)` when the bit is clear. A poll that never reached the instrument returns some status too, and if that value lacks the bit, a healthy sweep is ended and saved as though it had finished. `AbortTest` has the same blind spot: it sends "W7" only when the poll says the output is on. A failed poll could therefore leave the source live.

My fix is to make `readingStep` return an optional status. It asks the device whether the last poll failed and gives up the step when it did. Only a real status can end the test. In `AbortTest` I treat a failed poll as "output may be on" and send "W7" anyway. Guessing a status for a failed poll would just move the problem elsewhere. The status bits move to a shared `hp4140::status` header so the masks are not repeated here.

Errors need the same care. `Timer1_Timer` becomes a thin wrapper around `tick()` that catches `platform::AppError`, sets it current, and queues it in the error queue. The test carries on, because only its end conditions should end it. In `EndTest`, `SetInstrumentIdle` gets its own catch so `saveData` always runs. While ending, I set an `ending_` flag. `elapsedSeconds` then returns the frozen `lastElapsed_`, and `tick` and `stop` ignore re-entry. Otherwise a message box or slow save could let another tick or a second stop run mid-teardown. Abort becomes `stop(RunOutcome::Aborted)`, and `stop` takes any reason, so an outcome enum replaces the ran-to-end bool.

Unattended runs need limits of their own. `notePoll` tracks an unbroken stretch of failed polls and clears it on the first good poll, updating the view each time. If the stretch outlasts the bus timeout, the run stops as Lost. If the run outlasts its maximum, it stops as Overrun. With no maximum given, the default is three times the estimate plus sixty seconds, so a long hold or step delay is not cut short. An unattended set-up with neither a maximum nor an estimate is refused up front, since nothing could bound it. A watched run is never stopped by the program. It just warns once after twice the estimated time.

Start ordering also changes. The set-up refusal comes first, then the view's data-file refusal, then a confirmation that may be cancelled, and only then the instrument. Each outcome maps to a `StartResult`. The rest of `cmdStart_Click` moves into `begin()`, which takes the poll interval from the run estimate and resets the report, silence and overrun warning. `fileReading` counts filed readings and ones `ParseHP4140Data` could not read. `EndTest` records the outcome, adds the expected count only for a run that went to the end, passes the report to `saveData`, and calls `reportRun`. For a failed board poll, `instrumentReady` also appends the driver's board-setup hint when one exists. Outside this file, the header, the view interface, the panel and the tests all follow.

Tests should pin down the following:
- A failed poll mid-sweep neither ends the test nor files a reading.
- An unattended run with a silent bus ends as Lost once the timeout passes.
- An overlong run ends as Overrun.
- An open-ended unattended set-up is refused before anything is sent.
- An error thrown while idling still leaves the data saved.
- The overrun warning fires only once.
- The existing interval, point count and outcome checks still hold.